The Win32 window layout tests write out the expected Tab order of the main and About windows by hand. These lists stop at the buttons and lists and ignore the link labels, which Tab now visits. On the main window the four links come after Update. On the About window the licence link comes between the memo and Help. The expected order is also duplicated between the headless and Win32 tests. Both test suites should check the same designed walk, links included, and the disabled "&Restore" case should keep passing with its current behaviour.

Today the Win32 layout test builds an explicit vector of HWNDs for the main window's Tab walk: Go, the three combos, the track bar and Update. It then copies that vector and inserts RestoreButton at position 1 after enabling it. The About test hard-codes Close, memo and Help. Once links take focus, both lists are wrong: the main window gains LinkLabel4 to LinkLabel7 at the end, and the About window gains LicenseAgreementLabel after the memo. The headless layout test carries its own copy of the same names, so every design change means editing two places.

The shared table header now holds MainWindowTabWalk and AboutWindowTabWalk as ordered name lists. This fixture only needs to turn those names into window handles. I'll add a small Windows helper next to Of. It maps each stop through Of and can optionally skip one name. The disabled-Restore case then becomes the full walk without "RestoreButton", and the enabled case is the full walk. That is simpler than copying the vector and calling insert, and it keeps Restore's position defined by the single list instead of by a magic index 1. The skip compares against a default-empty u16string_view. No stop name is empty, so the default skips nothing.

An edge case: if a walk name doesn't exist in the form, FindComponent probably returns null and dereferencing it in Of would crash rather than fail cleanly. That was already true for the hand-written lists, and the headless test checks the same names, so I'll leave it. Separately, in ExpectedClass the default branch returns L"". GCC's bounds check apparently misreads an empty wide literal there, so I'll return a default-constructed std::wstring instead, which means the same thing without the warning.

The tests should pin down that the system-computed Tab walk equals the designed list in both enabled states on the main window, and equals the About list with the link between memo and Help. The comment should say the four links follow Update. Anything that still builds a hand-written HWND list for these windows needs a look.